The island has no visible sign when an app is using the microphone or the camera, and the snapshot tool has no pictures that cover that case. The pill should show a small coloured dot at its right end while the microphone or camera is in use, orange for the microphone and green for the camera. Snapshot pictures should cover the dot in a few states, and a test should check them, so the indicator cannot quietly regress.

Nothing draws a privacy indicator on the pill today. The snapshot plan only varies style, theme, state, page, sample and HUD sample, so no picture can show microphone or camera use. I am giving the snapshot a privacy_bits field, with microphone as 1 and camera as 2. The plan gains four Sequoia pictures: idle with the microphone, idle with the camera, media with both, and a countdown timer with the microphone. ShapeOf sets in.privacy so the pill makes room for the dot. DrawIsland copies the bits into the record, and DrawState draws the dot before it lays out the rest of the content inside a narrower shape.

The test walks the plan and looks only at snapshots whose privacy_bits are non-zero. For each one it places an 8-pixel box centred 13 pixels in from the shape's right edge, on the vertical centre. Green should win when the camera bit is set, so the media picture with both bits must show green. The test expects more than 12 pixels of the expected colour in the box and none of the other colour, which pins down that the two never blend. The Orange predicate is new, and I keep it strict, with blue under 60. Finally, at least four pictures must be checked, so that dropping entries from the plan also fails the test.